When a calendar file is imported, the parsed events lose information a later reader needs. Cancelled events and changed instances of a recurring event look like ordinary events. The VTIMEZONE definitions, times in their own zones, RDATEs and EXDATEs are gone. Events past the cap vanish without being counted. Importers should be able to see and handle all of this.

Today each Event carries the fields readEvent pulls out of libical, including the X- extras and the RRULE. Nothing records STATUS:CANCELLED or whether a RECURRENCE-ID is present, so an importer can't hide cancelled events or line up overrides with their series. parse also skips every top-level component other than VEVENT, which throws away VTIMEZONE. When the events reach kMaxEvents, finishEvent quietly drops the rest, and the caller can't tell those apart from events that were never there. I'd rather not model zones, RDATEs and EXDATEs as typed fields. Instead I'll keep each VEVENT's unfolded lines as raw text, and the file's VTIMEZONE blocks the same way, so a reader can hand them back to libical later. I'll also add a dropped counter.

The zones get prepended to every event when it is re-read, so I'll cap them at kMaxZoneBytes. Nested STANDARD/DAYLIGHT parts are tracked with zoneDepth, and lines past kMaxDepth are not kept. The event text has to be cleared whenever an event finishes, whether it was kept or skipped. An Event built in code has empty text. Tests should cover cancelled and RECURRENCE-ID flags, timezone text preserved at top level only, event text matching the input lines, and dropped counting beyond the cap.